The command-line options keep their own frame width, height and rate as separate fields, each with its own defaults of 280×210 at 10 fps. This duplicates the movie settings the dialog already uses, so the two sets of defaults can drift apart. The CLI should carry the same settings object the dialog uses, with the same defaults.

Today CliOptions declares width, height and rate as int32_t fields set to 280, 210 and 10. ParseCliOptions writes into them from -s/--size through ParseFrameSize and from -r/--rate through ParseCliInteger. The dialog probably gets the same values from MovieSettings in slideshow/movie_settings.h, so the defaults live in two places. I will replace the three fields with a single MovieSettings member named settings. That header needs including, and the parser then writes into settings.width, settings.height and settings.rate. Keeping separate fields and copying them into a MovieSettings later would leave the duplication in place. I still need to check that MovieSettings' field types work with the references ParseFrameSize and ParseCliInteger take. Any other code that reads options.width and the like also needs a look.

The tests have to follow the rename. The defaults test should still expect 280, 210 and 10, now read through settings, which confirms that MovieSettings' defaults match what the CLI used to have. The equivalence test should confirm that the long, short and glued forms all still fill settings with 640×480 at 25.